The demo-page end-to-end tests carry two checks we no longer want in this suite: the one about the iMessage card (the Linux "not available" message, the hidden controls, the pairing code and the connect/disconnect calls on a mac-configured app) and the one about the manifest, API and package download answering. They should go. The dictate-button test in the same file stays. The wanted result is a smaller demo-page suite that keeps only the checks we still mean to maintain here, as part of a wider trim of the e2e tests.

Right now the iMessage test launches two apps. First it starts a default TestApp, which is Linux with no iMessage. It expects the text "iMessage isn't available on this platform." and that `imessage-controls` is hidden. Then it starts a second app with `DesktopInfo{"mac", true, true}`, reads a seven-character pairing code, clicks connect and then disconnect, and waits until `agentCalls` holds a setup call (code plus `World::get().origin() + "/api"`) followed by "disconnect". The manifest test fetches `/desktop-latest.json` and `/api`. It expects version 9.9.9 with a matching `.dmg` URL and a status of "ok", then waits for the package fetch to report 200. Between them they depend on fixtures served by the test world and on the page's markup, so each one ties the suite to several details at once.

I am deleting both tests outright. Marking them `DISABLED_` or calling `GTEST_SKIP` would leave code that nobody runs and that would quietly go stale. The same trim is happening in the frames, launch, window-frame, menu-bar and unit test files, so this is one coherent pruning and not a one-off. The two closing namespace lines stay as they are. With these tests gone, `DesktopInfo`, `World` or some standard headers may have no remaining use in this file, so I still need to check the includes and helpers at the top and drop anything left unused, so the build does not warn.

The file should still compile and its remaining test, TheDictateButtonAsksTheAppAndFollowsItsVoiceEvents, should still pass unchanged; no new test is needed. Disconnect calls reaching `agentCalls` are probably still exercised by the cross-origin frames test that stays, but setup calls are not, since that test expects only "disconnect". Whether anything else covers the manifest endpoint needs a look before I treat that gap as acceptable.